When a paste contains a Tab, the line editor treats it as a completion key instead of text. Pasted content should go in literally, so a Tab inside pasted commands must be inserted as a character and not trigger completion. A test should cover this.

The paste test row in rows() feeds "echo one\necho two\necho three\n" as a paste and expects each line echoed and run. It has no Tab, so it cannot tell whether a Tab in a paste is inserted or completed. Pasted text is data, not keystrokes. A Tab inside it should become a literal tab that the editor shows as ^I, not a request to complete. I am changing the first pasted line to "echo\tone" and expecting "{P}echo^Ione" on screen, while the output is still "one", because the shell splits on the tab.

Changing the existing row, not adding a new one, keeps the multi-line paste case and still pins the Tab behaviour. The editor's key handling probably has to skip completion while a bracketed paste is in progress, and that code still needs a look. Other checks change at the same time: a cut that follows another key starts a new cut buffer, and history appends skip entries that contain a newline.